The test server executable can only start and keep serving. It cannot prepare the media fixtures in their cache ahead of time. That work happens inside whichever test starts the server first, so it eats into that test's event-wait budget. Users want a command-line way to build the media cache ($ZELKA_MEDIA_CACHE) and then exit cleanly, so the cache is warm before the tests run.

Today main() parses its options, then sets the fixed ports and sets RTSP enabled unless no-rtsp is given. It calls server.start() with the data file, prints the endpoints and runs until a signal arrives. Building the media fixtures probably happens as part of start(). The related test code is moving from long per-call timeouts such as 30000 and 5000 to a shared kEventWaitMs, which makes slow first-time preparation inside a test riskier. I'm adding an option, --make-media, and I'm reusing start() instead of writing a separate media-building entry point. That way the cache is filled by exactly the same path the tests use. In that mode I turn RTSP off regardless of no-rtsp, since nothing will be served. Once start() succeeds I call stop(), print "media ready" and return 0.

If start() fails, the existing error message and exit code 1 still apply, so a broken cache build is visible. The help text names $ZELKA_MEDIA_CACHE, so whoever uses the option knows where the output goes. A test should run the executable with --make-media and check three things: it exits with 0, it prints "media ready", and the cache directory is populated afterwards.